The CR8 reader accepts any 32-bit float it finds in a file. A NaN or infinity in a vertex coordinate, or in a group's transform, goes straight into the scene. One NaN in a transform turns every vertex below it into NaN when the object is re-centred, and a bad vertex poisons every Boolean that uses it. Such files should be refused with a clear message naming what is wrong, and nothing should be added to the scene. Separately, the error for a failed save should say why the file couldn't be opened, for example "No such file or directory".

Right now the CR8 import copies vertex positions and group transforms straight from the bytes into the scene, and nothing checks whether they are finite. The damage shows up later and far from the cause: re-centring spreads a NaN transform onto every vertex beneath it, and Booleans on a NaN vertex give garbage. The STL and OBJ readers are gaining the same kind of check at the same time, so CR8 should match them. It needs a message for vertices, "Vertex 1 has a coordinate that is not a finite number.", and one for transforms, "The transform of a group holds a number that is not finite." Where each check lives in the reader's code still needs a look, as does whether the vertex number it reports is counted from 1. The test marker will be the first vertex of the box.

Checking at read time is better than cleaning up afterwards in the Boolean code. At read time I know which vertex or which transform is bad, and I can throw before anything is attached to the target group. The test must confirm that the target's children stay empty after both failures. Both NaN and infinity need covering.

For the test I would rather not hand-build a CR8 byte stream. Instead I write a real scene with writeCr8 and then swap one float for the bad value. The marker values have to be unusual and exact in binary, so a byte search finds only the float I mean. I'll use 0.8125 for the box's x position and 0.6875 for the y scale. One caveat: the 0.8125 marker has to end up in the vertex data, not just a transform, and I should check how the box is stored to be sure. The save-failure test also changes, because the message now ends with the system error text after the existing wording.